Several declarations and calls in the Kitty graphics payload code run past the project's line-length limit. Examples are makePayload's return statement and the signatures of kittyDecompressionLimit, decompressKittyData and loadKittyPayload. The matching declarations in the headers and the engine sources have the same problem. A formatter run or a review flags these lines, and they read poorly in side-by-side diffs. The code should be wrapped to fit within the configured column limit, and its behaviour, names and default arguments must stay exactly the same.

Today the payload source holds several signatures whose lines run past the column limit the rest of the project keeps to. These are kittyDecompressionLimit taking the control and the configuration, decompressKittyData taking the data vector, the control and the configuration, and loadKittyPayload taking the control, the base64 span, the configuration and the optional image-byte budget. makePayload's single return line, which builds a KittyGraphicsPayload from a shared const byte vector plus width and height, is also too long. The other Kitty graphics headers and engine files have the same overlong declarations. This is a formatting problem only; nothing about what these functions compute is wrong.

I will follow the style the formatter already uses elsewhere. When a parameter list is too long, I break after a parameter and align the continuation with the opening parenthesis. When even that does not fit, as with decodeKittyPayloadData and resolveExistingKittyImage, I put the return type on its own line. A long initializer line gets a break after the assignment. I won't rename anything or shorten types to make lines fit, because that would affect every caller. The declarations in the headers need to be wrapped the same way so they still match their definitions. The default arguments, such as maximumImageBytes defaulting to nullopt and overBudget to nullptr, must be carried over unchanged.

There is nothing behavioural for a test to pin down. The existing Kitty graphics tests should pass unchanged, and a formatter check run over the tree should report no differences once this is done.